The quadrature nodes and weights live in the shared store, and every caller has to fill them by hand with a GETQUA call before estimating. The test helper that fills a job with simulated data does the same, then copies the weights into the density and returns nothing. The grid should be owned by the run and passed explicitly. The helper should hand that run's 30-point grid back to its caller, with its weights still serving as the density.

Right now fill_simulated sets job.NQUAD to 30 and calls GETQUA into st.XQUAD and st.WQUAD, with mean and sd as throwaway locals. It then copies WQUAD into st.DENS and returns void. Elsewhere, PEREST, RANDN2, MMLEST and the scoring stage are gaining a grid argument. The tests also stop reading XQUAD and WQUAD from the store and read them from a QuadratureGrid instead, which carries XMEAN and XSD too. So this helper can no longer count on the store's arrays being the run's grid. Callers need the grid itself to pass on to those routines. I'll build it with quadrature_grid(job.NQUAD), copy grid.WQUAD into st.DENS as before, and return it by value. That is cheaper to reason about than having every test rebuild the grid on its own and hope it matches. The header comment should say what comes back.

The density must still equal the grid weights node for node. NQUAD stays at 30, and the loop runs from 1 to NQUAD. Callers that ignored the void return keep compiling. Callers that later read st.XQUAD or st.WQUAD probably need to switch to the returned grid, so I still have to check each user of this helper. A test should pin down that DENS(q) equals the grid's WQUAD(q) for every q. The returned grid should also match what quadrature_grid(30) produces, since the perest checks compare against its XMEAN and XSD.